Our Windows test helpers can only run a child to completion: start it, wait with no time limit, and collect its exit code and output. That is not enough for tests where a second process must hold handles we give it. We need to start a child that inherits exactly a chosen set of handles and learns their values, keep running while it works, wait for it with a time limit, and end it if it hangs. Exit codes must stay exact, including crash codes that Wine otherwise cuts to one byte.

Today this file offers only RunChildProcess. It creates an inheritable SECURITY_ATTRIBUTES, presumably for pipes that capture the child's output, and blocks until the child ends. That suits a child that runs and exits. It does not suit a child acting as a peer that receives handles and must be watched or stopped. The new shared memory tests around TakeFromPeer probably want to send section handles to such a peer, so I want a start-and-return primitive and separate wait and terminate calls.

RunChildProcess can't be stretched to cover this. Blocking and capturing output are its whole job, and turning on blanket inheritance would pass every inheritable handle in the parent to the child, including those pipes. So StartChildProcess uses a PROC_THREAD_ATTRIBUTE_HANDLE_LIST attribute, which limits inheritance to the listed handles. The listed handles must themselves be inheritable, so I set HANDLE_FLAG_INHERIT on each first and fail if that fails. I pass bInheritHandles only when the list is non-empty. The child's output is not redirected, so it goes wherever ours goes. The header must document this, along with new declarations and includes for span, optional, Duration and OwnedProcess.

The child also has to find out what the values are. I append a switch to its command line: " --" plus kInheritedHandlesSwitch, "=", then the handle values in hex separated by commas. InheritedHandlesFromCommandLine reverses this. It searches GetCommandLineW for the prefix, then parses hex with wcstoull until a parse consumes nothing or the next character is not a comma. Handles come back in the order they were given, and the result is empty when the switch is missing.

There are lifetime details to get right. The attribute list lives in heap storage sized by a first InitializeProcThreadAttributeList call. A small RAII class deletes the list, and it must outlive CreateProcessW. The handle vector is a copy, because UpdateProcThreadAttribute wants a non-const pointer that stays valid until process creation. If any step fails, I return an invalid OwnedProcess. CreateProcessW may write into the command line, so I pass it a null-terminated mutable copy. I always pass EXTENDED_STARTUPINFO_PRESENT, with a null attribute list when there are no handles. I close the thread handle at once and keep only the process handle.

WaitForChildExit refuses an invalid handle or the current-process pseudo-handle. It maps Duration::Max() to INFINITE and clamps other timeouts into the range 0 to INFINITE-1, so a huge finite timeout never means "forever" by accident. Anything other than WAIT_OBJECT_0 yields nullopt, and so does a failed GetExitCodeProcess. That lets a caller tell "still running" apart from a real exit code. TerminateChildProcess calls TerminateProcess and then waits without limit, so when it returns true the process is really gone and its exit code can be read.

Tests should check several things. A child started with two handles sees exactly those values, in order, through InheritedHandlesFromCommandLine, and can use them. A child started with no handles sees an empty list. A crash-style code such as 0x80000003 comes back from WaitForChildExit whole. A short timeout on a child that is still running gives nullopt. After TerminateChildProcess returns true, the wait reports the chosen exit code.